Loading sounds is slow. Each sound is resampled to the device's stereo rate in full as soon as it loads, so a game that loads many sounds up front stalls until every one is converted, even though most of that audio won't be heard for a while. Loaded sounds should convert gradually as they play, the way the streaming buffers and PCM feeds already do. The samples mixed must stay exactly what a full up-front conversion would give. Bad channel counts, missing rates and over-long results should still be refused at load with a reason.

Today ResampleWholeSound does everything at load time. It opens a Resampler, feeds the decoded samples in chunks of kWholeSoundChunkFrames (16384 frames), drains after each chunk, flushes, and trims the result to the rate-ratio length because the filter's tail may run a frame past it. The cost all lands on the loading call, once per sound. The header comment even says a loaded sound is "converted once, whole", while streams and PCM feeds convert as they play. That one-shot conversion is why a game that loads many sounds waits so long.

I'll replace the function with a SoundConversion object. At load, Open only validates the input and takes ownership of the decoded samples. It rejects channels or rates below 1, and it keeps the existing too-long check on outFrames against kMaxDecodedSamples. It does not build the soxr converter yet. A game loads many sounds ahead of time and each converter holds its filter, so making one per sound at load would waste memory on sounds that may never play. The catch is that Resampler::Open is now what first sees the rates, when the sound starts playing. The old code relied on it refusing bad rates before the division. I'll guard the division myself, but the refusal test that calls Open with out-of-reach input rates still needs a look. Those rates have to be caught by the new checks, or the test will have to change.

ConvertUpTo(frames, out) clamps the request to the whole length. It returns at once if out already holds that much, and otherwise opens the resampler on first use. It reserves the whole sound's room in out up front, so push_back never reallocates and copies while the mixer holds its lock. The pages are only touched as they fill. The loop puts the next piece of kPieceFrames (4096) input frames only when the resampler has nothing available. It then gets at most the frames still missing from the whole length, which also handles the trimming the old code did. Once everything is put, PutNextPiece flushes once. If the loop still comes up short after the flush, that is an error ("the converter ended the sound early"), not a silent hang. When out reaches the full length, I free the samples, the scratch float buffer and the resampler.

I chose pieces with lazy setup over a background thread or converting on first play. A thread would need its own synchronisation against the mixer's lock. Converting everything on first play would just move the stall. Small pieces keep each call in the mixer's thread short.

Edge cases: an empty sound has zero frames, so ConvertUpTo returns immediately, as the old early return did. A request past the end is clamped. Equal rates must still pass samples through untouched. Elsewhere, MixerSound gains a conversion member, and its pcm now holds only as much as has been converted. The mixer probably has to call ConvertUpTo for a bit more than the frames it is about to read, and handle a failure. Loops, loopStart and rateFactor reads ahead all need checking against a partly filled pcm. The kit, resampler and mixer header comments need updating to match.

The tests should pin down three things. Converting in one call must match the old whole-sound output, length included. Converting in uneven steps, with a last step past the end, must give exactly the same samples across several rates and channel counts, including a very short sound. The headless mixer, advanced in short and long clock steps, must mix the samples of the whole conversion and report the sound finished.